The edit control ignores the password and digits-only styles and cannot cap how many characters the user types. Password fields show their text in the clear, numeric fields accept letters, and fixed-length fields overflow. Edits should honour these styles and offer SetLimitText and GetLimitText, where 0 means no limit.

Today CEdit::Create passes dwStyle straight to CWnd::Create with WS_CHILD added and keeps nothing of it. CreateWidget then builds a plain line edit that knows nothing about the style. So I'll store the style in m_dwEditStyle at Create time and read it in CreateWidget. ES_PASSWORD becomes password echo mode, and ES_NUMBER becomes a validator that allows only digits. A validator only checks typing, and I want that: SetWindowText from the program should still put in any text. I also define ES_PASSWORD and ES_NUMBER in the header, with their Windows values, so callers can use them.

For the limit I keep m_nLimitText on the object. SetLimitText may be called before the widget exists, so CreateWidget has to apply the stored value too. The toolkit's own limit stands for "none", so I map 0, and anything at or above that value, to it. A test should pin down: 0 and very large values fall back to no limit; GetLimitText returns the stored value; a limit set before creation still takes effect; password mode is applied; ES_NUMBER blocks letters the user types but not text the program sets.